The device command benchmarks time device_write and device_read of the largest configuration at a single, fixed invite interval of the panel simulator. They also count line bytes through their own wrapper around the port. The journal benchmarks are moving to runs at invite intervals of 0, 10 and 50 ms, reporting the exchanges, the wire time and a floor to compare against. The device benchmarks should run across the same intervals and report the same figures, so that all the simulator benchmarks can be read side by side. The read must still work for every interval.

Today DeviceBench is a function-local static built once. It starts the simulator through SimBench and attaches its own CountingTransport with link_attach_transport, so it sees every byte that link_port sends or receives. timed_run zeroes that counter before each command and adds sent plus received to a running total. sim_report then gets the bytes per iteration and the elapsed time, and turns them into a wire time and a ratio. The trouble is that the interval of the simulator's invites is never varied, so the benchmark cannot show how much of a command's time is spent waiting for invites. The byte counting is also private to this file, while the journal bench is being reworked to count through the simulator harness.

I want the same shape as the journal bench. SimBench takes the invite interval as its first argument. DeviceBench keeps invite_ms and passes it through. The benchmarks are registered with SIM_INVITE_ARGS, and state.range(0) picks the interval. Instead of a static, I keep the bench in a unique_ptr slot and get it through bench_for_invite. Presumably that rebuilds the bench, and with it the simulator, when the interval asked for differs from the current one.

For counting, I drop CountingTransport and the attach and detach calls, and read b.sim->counter instead. Keeping a second wrapper in this file would count the same line twice, or fight the harness over which transport is attached. Doing it one way keeps the figures comparable with the journal bench. The counter is reset once before the loop, not in every timed_run, and sim_report receives the counter, the interval and the summed elapsed time. I expect it to work out exchanges, wire time, floor and ratio from those. timed_run then no longer needs the bench or the byte total, so it shrinks to the command and elapsed_ms.

The subtle case is the read. Google Benchmark runs every argument of BM_DeviceWriteFull before any of BM_DeviceReadFull. When the read starts at interval 0, the slot most likely holds the bench for the last write interval, so it gets replaced by a fresh simulator with no configuration in it. The old code relied on the writes having gone first into the same panel. That no longer holds, so the read does a device_write(1) of its own before the loop. If active_bank() is negative or that write fails, it skips with an error through b.why, which carries the log history. The setup write happens before the counter reset, so it does not leak into the read's figures.

Teardown changes too. A static used to be destroyed after main returned. A global unique_ptr would be destroyed after error_log_close, and its destructor removes the scratch files and stops the simulator, which may still log. So main resets device_slot explicitly before error_log_close(true). The header comment should be updated to describe the intervals and the reported figures, pointing to bench/sim_bench.h for the floor rather than spelling out bytes × 10 bits / 115200 here.

This is a benchmark, so checking means running it. Each of the six runs should finish without a skip, and the write should still flip the active bank on every iteration. The read should find general_settings.id unchanged at every interval, and each run should carry the counters sim_report adds next to the image size. Beyond that, the time should grow with the invite interval while the floor shifts accordingly.